Right now there is no way to change the docket numbering series from inside the app. A user who needs a different series, for example VAN2 on a second machine, has no place to type it. The overflow menu should offer a "Numbering series…" entry that lets them enter a new series. Invalid input such as "B-2" should be refused with a clear message. The entry should show only where changing the series cannot confuse an open docket.

Today `buildAppTopMenu` adds "Documents folder…" only when the page stack depth is 1, that is, on the home page. The reason is that no open page should have its files moved out from under it. The numbering series has the same kind of hazard: an open docket may already be showing its next number, and changing the series would make that number wrong. So I'll put the new entry in the same home-page-only block, right after the documents folder entry, and extend the comment to give both reasons. The action gets the object name `menuNumberingSeries`. When triggered, it calls `askNumberingSeries(page->context(), page)`, which lives in a new dialog header that I'll include. That function probably owns the validation and the settings write, which keeps the menu code a thin wiring layer.

The texts also need a `numberingSeriesMenu()` string. The shell test for standard entries has to list "Numbering series…" between "Documents folder…" and "Help". A new test should check three things. The field is prefilled with the current `docketSeries()`. "B-2" is refused with "A series is 1 to 8 letters A–Z or digits." while the dialog stays open. Entering "VAN2" is stored.